The test that checks the trap-building tools get their materials from the land lists traps by bare numbers 1 to 6. These should use the named action codes instead. That keeps the test readable and matched to the game's real trap codes if those values ever move.

Right now the test TheCourseToolsAreMadeOfWhatTheLandGives builds a small table pairing trap codes with names. It passes each code to Tee_Lista_Ansamateriaaleista and expects Tarvikelista[0].id to be nonzero. The codes are written as the literals 1 through 6. The reader has to guess which action each number means, and nothing ties the test to the game's own constants. If those constants are ever renumbered, the test quietly checks the wrong traps.

I'll replace each literal with its named constant: ACTION_LEVER_TRAP, ACTION_SMALL_DEADFALL, ACTION_BIG_DEADFALL, ACTION_BEAR_DEADFALL, ACTION_TRAP_PIT and ACTION_STAKED_PIT, keeping the same description strings. I still need to confirm these names exist with exactly those spellings and that the test file can see them, possibly through a header another change adds or exposes. The loop and its assertion stay as they are. The test keeps pinning down that each of the six traps gets a non-empty material list.